When the state answer is written, callers have no way to learn where each large part sits in the output text: each result row, the whole result list, and the chosen and skipped sample-file lists. A caller that wants to reuse or compare those pieces without reparsing needs byte ranges for them. Today only the whole list can be written, not a single row on its own.

Right now ghi_ket_qua_json writes the whole result array in one go. The per-row writing (cu, moi, trang_thai, and la_mau and doi_duoi only when they are true) lives inside a lambda passed to ghi_mang_json. Nothing outside can write a single row. So the state writer cannot record where each row begins and ends unless it copies that row-writing code. I'll pull the row writer out into ghi_hang_json and declare it in this header next to the list writer. ghi_ket_qua_json then becomes ghi_mang_json with ghi_hang_json. Its output must stay byte-for-byte the same, with the same key order and the same omitted false flags.

The state writer can then wrap each call to ghi_hang_json and record the start and end offsets into ra. I want that to cost nothing when no one asks for offsets. When the pointer is null, it should use the plain list writer. A test should check two things. First, the array text is the same with and without offset recording. Second, each recorded range slices out exactly one row object.